The picture loader test that checks the surfaces SDL_image hands back for every picture kind gives different digests depending on whether it runs against the classic SDL 1.2 or against sdl12-compat. The pixel bytes are the same under both. The digest, though, also picks up things the two libraries legitimately disagree on, so cases like "colour key", "grey key" and "grey" fail under one of them. The test should pin down only what the loader actually controls and give one stable digest per picture, whichever SDL 1.2 implementation it links against.

Today Digest folds in the surface's width, height, bits per pixel, all four channel masks, the colour-key flag and key, then the whole palette as raw SDL_Color structs, and then each row's pixel bytes. That is reasonable in principle. The problem is that two of those inputs are not really properties of the image. SDL_Color's fourth byte is padding: the classic SDL 1.2 leaves it at 0 and sdl12-compat fills it with 255. So any paletted picture hashes differently between the two libraries, and that covers at least the colour-key and grey cases. Separately, grey with a transparent level comes out of SDL_image as two bytes per pixel, grey then alpha. The classic library keeps 24-bit masks on that surface, while sdl12-compat swaps in 5-6-5 masks. Below 24 bits, the masks therefore describe nothing either library agrees on, and only the bytes do.

I could give each case two expected digests, one per library, or detect which library is linked. Both options would enshrine the disagreement and double the upkeep. The better fix is to hash only what both agree on. For palettes, that means feeding each colour's r, g and b, three bytes, and skipping the padding. For masks, it means substituting zero when BitsPerPixel is below 24. At 24 and 32 bits the masks do carry meaning, and both libraries should report the same ones, so I keep them there. The bits-per-pixel value itself stays in the hash, and so does the rest.

The pixel loop is unchanged; it still hashes w times BytesPerPixel per row, so pitch padding stays out. A palette with zero colours simply adds nothing. A null palette is also fine, because the new loop checks f->palette before indexing.

Changing what goes into Digest changes the expected values for the pictures whose surfaces are paletted or below 24 bits: "colour key", "grey key" and "grey". I recompute those three. The other cases should probably keep their digests, since they have no palette and hash at 24 bits or more. I still need to confirm that by running the test under both libraries. The test should then pass unchanged against each.